Running the command-line import of version 1.x data replaces the current data without first keeping a copy. If that import goes wrong, or the user regrets it, the earlier data is gone. An automatic backup should be made beforehand. If that backup cannot be made, the import should be refused with a clear message.

In runImportV1 the flow is: build the import, ask for confirmation with import.confirm(), then call import.run(args[0]), which replaces the existing data. Nothing saves the old data in between. The persons-import paths are getting the same protection through AutomaticBackup::make(root, settings, clock), so I use the same call here for consistency. The call goes after confirmation, so declining costs no backup, and before run. On failure I return context.fail with the backup error's message followed by a note that the 1.x data was not imported. That tells the user both why it stopped and that nothing changed.

Unlike the persons import, I add no check for active or empty data. Version 1.x import probably replaces the whole folder, so the backup should always be taken. It likely ends up as a copy of empty data when there is nothing yet, though AutomaticBackup's handling of that case needs a look.

A test should pin down three things:
- a failed backup leaves the data untouched and returns a failure;
- declining confirmation makes no backup;
- a successful run leaves a backup that holds the data as it was before the import.